Today the document commands get a bare parent widget from the window and raise their confirmation and file dialogs themselves, so they are tied to real Qt dialogs. We want the window to hand them an object that asks the user those questions. Then the commands' flow can be driven and tested without real dialogs.

At present DocumentWindow exposes dialogParent(), which returns a QWidget*, and the document controller probably builds its dialogs against it. That couples the controller to widgets and dialogs. The interface is moving to questions(), which returns a DocumentQuestions&. So in the MainWindow header I declare the override next to canvasSize() and windowChrome(). I also add an owned std::unique_ptr<DocumentQuestions> member, which needs <memory>. Placing that member before m_documents does not settle the order, because both are set in the constructor body, and the controller, built there, gets *this as its window and might call questions() early. So the constructor must create the DocumentDialogs instance before it constructs DocumentController. I keep ownership in the window rather than making MainWindow implement the questions itself. That way the concrete dialogs live in their own class and a test window can supply a scripted fake.

Elsewhere, the old dialogParent() override in MainWindow still needs a look and probably goes away. Any controller code that used it has to call questions() instead. A test should drive the controller through a fake DocumentWindow whose questions return fixed answers. It should check that each answer, such as cancel or confirm, leads to the right outcome for the document.